The work certificate and the final receipt are saved under the child's first name only. Two children with the same first name overwrite each other's documents, and a child without a first name gets a nameless file. After saving, the message should also say which document was saved, not just where.

Right now CertificatClick and RecuClick build the path from endDocumentPath with only the first name. Then they reuse ask::exportedTo, which says "Le récapitulatif est enregistré dans…". That text is wrong for a certificate or a receipt. I'm making the file name depend on the child slot as well as the first name: "Léa (enfant 2)", or "Enfant 2" when there is no first name. For the message I'm adding ask::documentSavedTo(title, path), which reads "« titre » est enregistré dans" followed by the path. The titles come from a new endDocumentTitle, so the certificate and the receipt each name themselves. A single hard-coded message per button would duplicate the titles the PDFs probably already use.

endDocumentPath still checks the first name with folder::staysInFolder and throws RuntimeError, so "../x" has to keep raising. The folder:: helpers, their header comments and the callers all take the slot now. Tests should check four things: the paths for the same name in different slots, and for certificate versus receipt, are all distinct. The exact file names are "Léa (enfant 2) …" and "Enfant 3 …". The GUI shows documentSavedTo with "Certificat de travail" and "Reçu pour solde de tout compte".